Saving a module whose file ends its lines mostly in lone CRs can produce bytes that do not open again as the lines that were saved. A CR written in front of an empty line that ends in LF fuses with it into one CRLF, and added lines can tip the count of LFs past that of lone CRs, so the next opening reads the file as one long line per CR. Saving must give back exactly the lines it was handed, or refuse with an error and write nothing.

Today `Write` lays out `head` and `body` with each line's end from `headEnds` and `bodyEnds` and never checks how `Split` will read the result. `Split` has one rule: a file is split at every CR, CRLF and LF only when its lone CRs are at least as many as its LFs (and there is at least one). Otherwise a lone CR is part of its line. In a CR-form file, edited lines get CR or CRLF ends. A CR end followed by an empty line that ends in LF becomes "\r\n": one CRLF where two lines were meant, one lone CR fewer, and the loader's choice can flip. I plan to pull that rule into one shared function so the loader and the writer cannot drift apart.

The fix keeps the lines and changes only the ends of lines that meet an empty LF line. Moving a CR or CRLF end past the empty lines, so the edited line ends in LF and the empty line takes the CR, keeps the count of each kind of end and removes the fusion. While writing, I count LFs, lone CRs and how many CR and CRLF ends meet an empty LF line. I then try moving the first few of each until the counts read back in the file's form. If no choice works, `Write` raises `vb::Error` and writes nothing, rather than saving a file that opens wrong.

`SplitAtEveryEnd` also needs work, because every such write is read back. It should size its outputs up front from an upper bound on the line count and scan sixteen bytes at a time instead of one search call per line.

Tests should cover:
- a CR file split at every offset, including a CRLF across a sixteen-byte boundary and a CR as the last byte;
- a CR file with one lone CR more than its LFs and an empty LF line after each header.